The theme file tests repeat themselves. The documented order of the 25 colour and preview slots is written out three times: as a list of names, as a list of members, and again in a different order inside the helper that builds a fully distinct theme. Several tests also check the same thing from slightly different angles. Font block order and font block layout are separate tests, and so are bad tags, impossible name lengths and a file one byte short. I want one source for the slot order and fewer, denser tests, with no loss of coverage.

Right now the slot order appears in three places. colourSlotsFollowTheFileOrder_data holds a `names` array for row labels. colourSlotsFollowTheFileOrder holds a parallel `bySlot` array of member pointers. DistinctTheme has its own `colours` list of 23 members in another order (List, Header, Button, Window), and it sets PreviewWidth and PreviewHeight by hand afterwards. If someone edits one list and not the others, the row names and the fields they test drift apart without any error. I'll replace all three with one file-scope table, `kSlots`. Each entry pairs a name with a member pointer, built by a small macro so the name can't differ from the member. The table stays independent of the writer's own table, which is the whole point of the slot test.

DistinctTheme will then walk `kSlots` too. That changes which value each field gets, and it also assigns colour values to PreviewWidth and PreviewHeight before they are overwritten with 320 and 240. Neither matters. The helper only has to make every field differ, and every assignment still draws on a fresh `n`. The dims stay fixed afterwards as before.

The two font tests both encode a default theme and look at the front of the output, so I'll merge them into one, fontBlocksInOrderAndLayout. The Menu font gets the full Tahoma record, and the test checks those 26 bytes exactly. The other four fonts keep one-letter names, and the test reads them at 21-byte strides after the Menu block, expecting "BHIL". The total size becomes 4 + 26 + 4 × 21 + 100. One case now pins both the field layout and the Menu, Button, Header, Info, List order.

The damage tests come together the same way. tagIsCheckedIgnoringLetterCase, impossibleFaceNameLengthsAreDamage and the one-byte-short tail of aFileCutShortAnywhereChangesNothing all take the default bytes, spoil them, and, except for the tags that load, expect nothing to change. Those become damagedFileChangesNothing. Each row has an offset and the bytes to put there. An offset of -1 means chopping the last byte instead. Every case loads through LoadTheme from a file in a TestFolder. The name-length cases previously called DecodeTheme directly, so they now also cover the file path. The name length sits at 4 + 2 × 25, the Button font's length field, and the rows keep 0xFFFFFFFF, 0x80000000 and 1000. The expected theme is a fresh DistinctTheme(), not a saved copy, which only works because DistinctTheme is deterministic. aFileCutShortAnywhereChangesNothing keeps its loop over cut points with the error check, so the decode-level truncation coverage stays.

Some edge cases need care. The tag rows must still say that THME, thme and ThMe load while THEM and RVLT do not, and a load that succeeds must leave exactly DefaultTheme(). Because `replace` uses `put.size()`, the four-byte tag and the four-byte Long both overwrite in place without changing the file length. That way each damage row tests only its own defect.

The command-line tests are being folded in the same way: bad JSON and bad font fields become one data-driven test. That keeps the two suites in step, and the font-field rows there now also check for a single stderr line and an otherwise empty folder. After the change, every old row name should still appear as a data row, or be covered by the merged layout test. The slot test should still confirm both the byte offset 4 + 5 × 25 + (slot − 1) × 4 and the round trip for all 25 slots.